The conversion job record carries redundant, overlapping state. The page choice is spread across AllPages, pageFlags and pageList. The output format is spread across wantDoc, docOutput and officeFormat, and there are leftover thread and language fields. Callers have to keep all of these consistent by hand, which makes mistakes easy. The page choice and the result format should each live in one place, and the dead fields should go.

Right now SetDocFormat sets wantDoc and docOutput together and only overwrites officeFormat when the format is not "rtf", so officeFormat defaults to "doc" even for RTF jobs. Every caller then has to test wantDoc before it reads officeFormat. SelectPages writes AllPages, flips bit 0 of pageFlags and fills the fixed pageList array. The argument builder, ClaimResult and StartCheck each decode that trio separately. I'll make officeFormat empty for RTF, give CConvertPara a ResultFormat() helper, and move the page choice into a PageSelection member, `pages`, with Select, SelectListed, All, AnyOf and Text. That removes SelectPages and the AnyListedPageIn helper, and StartCheck no longer needs a throwaway MyConvertPara to probe the list.

The MyConvertPara destructor only joined `thread`, so it goes along with the thread and threadId fields. CConvertPara gets an out-of-line defaulted destructor. Language and LogDir look unused, but I'll confirm that first. Tests should check several things: SetDocFormat("rtf") leaves officeFormat empty and ResultFormat returns "rtf", while "docx" round-trips. Empty page text means all pages. A list that misses every page of a file is rejected. The child "-p" argument carries the page text only when the selection is not all pages.